The progress bar control carries a long list of hand-written setters that do nothing beyond storing the value and announcing the change. Each property is also listed in the class's property table, so every property is described twice. This boilerplate is easy to get subtly wrong: Speed, for example, already notifies differently from its neighbours. Font and RightToLeft are declared by hand even though the sibling controls treat them as shared, standard properties. I want the progress bar described once, declaratively, like the other controls, with the same stored keys, defaults, reading order and visible behaviour as today.

Today `VelaXPProgressBar::StaticClass` registers every property with `Get`, `Set` and `Field`. Most of the setters are trivial. `Min`, `Max`, `AutoChangeColorScheme`, `BackColor`, `HaveBorder`, `Image`, `Orientation`, `ScrollingStyle`, `BrushStyle`, `ShowText` and `Text` each assign the backing member and call `Changed` with the property name. `Speed` is the exception: it assigns `speed_` and only calls `PropertyChanged(Class().KeyOf("Speed"))`. Probably that means it notifies without asking for a redraw, which makes sense because the speed only matters while animating. Font and RightToLeft go through their own accessors as well.

The property table can already bind a row straight to a member with `Field` and attach an assignment effect with `OnAssign`. The sibling controls (label, check box, option button) are moving to that form. So the hand-written setters here are pure duplication. I'll express each trivial property as `Field(...)` plus `OnAssign(PropertyEffect::Repaint)`, which should match what `Changed` did. Speed gets `PropertyEffect::None` so that it keeps notifying without a repaint. Font and RightToLeft become `AddCommonProperty` calls using `CommonProperties::Font` and `CommonProperties::RightToLeft`, which needs the common_properties header. Font keeps its ambient-font `ReadDefault` and `Initial` through one shared lambda, and RightToLeft keeps `Default(false).Initial(false)`.

I'm deliberately not converting everything. `Color` goes through `ChangeColor`, `value` through its own setter into `stored_value_`, and `ColorScheme` through its own setter. Those probably do real work, such as resolving the look's colour, clamping or redrawing the bar, so a plain field assignment would lose behaviour. They keep their `Get`/`Set` pairs. I also considered giving BackColor a common-property entry. It isn't handled that way in the sibling controls, and its default here is `0xFFFFFF` rather than the usual system colour, so it stays a plain field row with a repaint effect.

The edge cases are about persistence and ordering. The stored keys must not move: ScrollingStyle is stored as "Scrolling", Text as "text", and value as "Value". Every `Default` and `Initial` value has to stay as it is, including Image's `ReadDefault(PicturePtr{})`. Row order should also stay the same, since reading probably follows table order. I also need to be sure that `Repaint` really is what `Changed` amounted to. If `Changed` did something more, such as relayout, the affected rows would need a different effect. That needs a look before I commit to `Repaint` everywhere.

Beyond the table itself, the removed setter definitions need matching declarations dropped from the class header. The trivial getters can probably go too, unless drawing code or other callers still use them. Any internal caller of `Min(...)`, `Max(...)`, `Speed(...)` and the rest will need to assign through the property system or set the member directly. The same has to be checked for callers of the Font and RightToLeft accessors.

A test should set each converted property through the generic property interface. It should check that the backing field changed, that a change notification fired, and that a repaint was requested. Speed must notify without repainting. A save/load round trip should confirm the same keys, that default values are skipped or written as before, and that Font still defaults to the ambient font. Color, value and ColorScheme should behave exactly as they did.